When ArmaSentenciaSQL builds an UPDATE, it decides whether to prefix " WHERE " by checking whether the condition text contains the word anywhere. A condition with "where" only inside a quoted value gets no WHERE, which produces a broken statement. It should only count a real WHERE clause.

In the update branch, ArmaSentenciaSQL joins the column/value pairs into a SET list. It then looks at Condicion: if the text contains "WHERE" anywhere, ignoring case, it leaves the condition as it is. Otherwise it puts " WHERE " in front. The check is a plain substring search, so a value such as Descripcion = 'where to ship' counts as a clause. The statement then comes out as UPDATE … SET … followed by a bare condition. That statement is malformed, or the condition does not apply as intended.

The rest of the data and lookup code is moving to ado::TieneClausula from outside/ado/CortesSql.h, which finds a clause only in the statement's own pieces and never inside a quoted value. I'll use the same helper here with u"where", so this builder judges a condition the same way the others do, and I'll include the header. The case where the caller already wrote WHERE still passes through untouched. A test should cover three conditions: one with its own WHERE, one without, and one whose quoted value contains "where". The last must come out with a WHERE prefixed.